The Engine class has become the one place where everything is declared: board rules, move generation, evaluation and search all hang off it. Rule settings such as the promotion piece and the repetition check are loose members on it. Starting a game from a position is also written out three times: in "new", in "setboard" and in the UCI "position" handler. The copies already differ in what they reset. I want the board and rules layer usable without an Engine. I also want one shared way to start a game from a position, so that every front end resets the same state.

Today `acceptUserMove`, `advanceHistory` and `refreshPosition` call the Engine's own `generateLegalMoves` and `makeMove`. Those read `promotionPiece` and `repetitionCheckOn` straight off the Engine. `newGame` and `setBoard` each reset `prevScoreWhite`/`prevScoreBlack` and the extension counters, clear the hash table and set `positionCount` and `ply`. Each then calls `setupPosition(history[0], ...)` and `refreshPosition()`. The UCI `setPosition` repeats the ply, count, setup and refresh part by hand.

The first step is to make the board layer free functions that take the rule settings as an argument. I'll gather those settings into a `rules` member, so the promotion piece and repetition flag live in `rules` and are passed to `generateLegalMoves` and `makeMove`. `setupPosition` gets the hash keys from `rules` as well, plus somewhere to keep the setup text. When there is no legal move, `refreshPosition` only needs the status marked. A separate mark function fits better than calling a scorer with a dummy ply of 0. The per-side scores and extension counts become two-element arrays instead of White/Black pairs, and the 'H'/'C' player letters become named values with the same characters.

Then comes one setup routine that `newGame`, `setBoard` and UCI `position` all use. It sets the count and ply, runs `setupPosition`, clears the search's history counters, zeroes `movesPerPeriod`, sets `extensionAllowed` from `moveTimeFixed`, refreshes, and returns the refusal text. I'm keeping the hash clear, the score reset and the book flag out of it. Those belong to a new game or a "setboard", and UCI `position` did not do them before. `newGame` passes null and sets the players to Human and Computer afterwards. `setBoard` still prints the result and makes both players Human. The xboard and UCI loops need their calls moved to the free `generateLegalMoves` and to the player names.

Tests should check several things:
- After "setboard" with a good FEN: ply is 0, the position count is 1, both players are Human, and no refusal comes back.
- After "new": White is Human and Black is Computer.
- A bad UCI FEN still returns a refusal and leaves the start position.
- The promotion piece goes back to queen after both an accepted and a rejected user move.
- A mated or stalemated position still reports the right game status.